The dialog description checker flags pictures with names longer than 16 characters as missing, even though the game's picture cache only uses the first 16 characters of a name. Such pictures are present under their cut name, so valid descriptions are wrongly refused. The checker should accept them.

Right now checkDialog's pictureMissing lambda counts a picture as missing when the name is empty, or when no file called exactly that name exists under stage/imag. The picture cache keys a name by its first 16 characters. That means a name like a_long_picture_name.tga resolves to an entry stored under its first 16 characters, and the checker never finds that file. The fix is to look up stage / "imag" / file.substr(0, 16). substr leaves names of 16 characters or fewer as they are, so short names such as pic.tga behave the same. The empty-name check still comes first. I'm leaving the font check alone because nothing says fonts are truncated.

The packer also has to store entries under the truncated name. The title-button pictures become buttmini_norm.tg and buttexit_norm.tg, so the cache finds them once sample data is mounted. A test should pin that a description naming a picture longer than 16 characters passes when only the 16-character file exists. The packing test should expect the truncated entry names. A dialog test should confirm that the title buttons load real 31×32 images.